The import window has two problems. When a statement file is partly broken, for example a CSV line with an unterminated quote or a QIF record missing its closing "^", the lines still come in as well as they can. The window never says so, and the user may store values that are missing or mixed up without knowing. Under a dark theme, the row text can also be hard or impossible to read on the light green of odd rows: new, already imported and possibly duplicate lines alike. The window should state how many lines were malformed, and every row should read in light and dark themes.

Today the import review model colours rows on its own. Odd rows get the default alternate colour of the data grid, a light green. Even rows get the window colour. The text colour depends only on the import state: the grey-text colour for already imported lines, one fixed dark orange (0xB0, 0x3A, 0x00) for possible duplicates, and the window text colour for everything else. None of it looks at the background the text sits on. In a light theme that works. In a dark theme the window text and grey are light, and on the light green odd rows they wash out. On the window's own dark background, the fixed dark orange has the same problem.

The fix is to choose the foreground from the pair of state and row colour. The model's colour logic is getting a row-colour helper and a text-colour function. When the row is as light or as dark as the window, the theme's own text and grey can stay. When it is not, as with the light green under a dark theme, a shade meant for that background is used. The orange always gets a shade for its row. I prefer this to changing the odd-row green per theme, because the green is a shared grid default, and the rows should keep looking the same as other grids. The window's red tip label has the same issue and gets a theme-aware shade too.

For malformed lines, the reader already produces a result with a count of malformed lines. The window throws it away, because it calls ReadStatement and ignores the return value. I will pass the count into ShowLoadedList. A word-wrapped label under the list will show it, with a tooltip that explains what an unterminated quote or a missing "^" does. The label is hidden at the start of every load, so a clean file that follows a broken one clears the notice. A count of zero or less keeps it hidden. The message has to say "1 line … is" and "2 lines … are", so singular and plural need handling.

The tests go in the import window suite. The first loads a QIF fixture with two merged records. It expects two rows, a visible label, and exactly "1 line of the file is malformed: values may be missing or mixed up." It then builds a CSV with two unterminated quotes and maps it with the guessed mapping. It checks that a second window's text starts with "2 lines of the file are malformed", which covers the plural. Last, loading the clean OFX fixture in the first window must hide the label again.

The second test builds an OFX with six lines, so that each import state falls on one even and one odd row. Two lines are new. Two carry FITIDs that I insert into transactions as stored references. The last two have no reference, and their amounts match stored transactions, so they are probably marked as possible duplicates. That depends on the duplicate matching, which still needs a look. The test first checks each row's import state, so that a colour check never passes on the wrong state.

The test then sets two application palettes that read on their own terms. One is black text and a mid grey disabled text on white. The other is light text and a lighter grey on near black. For every row it asks ReadableTextColor whether the foreground is already readable on the background, which means the helper must give back the text unchanged. The loop reloads the file under each palette, and the colours are read when each cell is asked. The palette is restored at the end so that other tests are not affected.